BurnCtrl exposes four single-field setters (boot mode, key type, erase mode, formal) next to SetBurnOptions, which sets the whole options value at once. This gives two ways to change the same state. I want that narrowed to one path, so burn options are changed consistently and the class surface stays small.

Right now SetBootMode, SetKeyType, SetEraseMode and SetFormal each post themselves to the worker through ZENTOR_ON_WORKER and then write a single field of burnOptions. SetBurnOptions works the same way for the whole struct. The per-field setters overlap with it, and callers mix them with direct writes to burnOptions inside Run. I am dropping the four methods from the header and from the implementation. I am not keeping them as thin wrappers, because they only duplicate what a whole-value write or a write on the worker already does. SetBurnOptions stays as the single entry point for owners.

Every caller has to move. The console engine test should write burnOptions.bootMode inside its existing Run block. The wifi build helper should move its erase-mode write into the same Run lambda as autoBurn, so the assignment still happens on the worker. Any other users of SetKeyType or SetFormal probably need the same treatment, and I still have to check for them. The tests should keep asserting the same boot and erase behaviour they checked before.